The test sources no longer match the project's clang-format style. Several lines run past the column limit, including long `EXPECT_EQ` calls and the `makeDispatch` lambdas. Some initializer lists and include blocks are laid out by hand in ways the formatter would not produce.

The class registry test has this problem, and so do its neighbours: the COM error, marshalling, dispatch helper and invoke fault tests. Running the formatter over the tree therefore produces unrelated churn, and the style check can't be trusted.

Bring these test files into line with the formatter's output without changing what any test does, so later edits produce clean, reviewable diffs.

The class registry tests currently hold several lines that go beyond the column limit the rest of the code follows. One is the first `CoCreateInstance` check that expects `REGDB_E_CLASSNOTREG`. Others are the two `makeDispatch` calls in `RunningObjectTable`, whose lambdas return `S_OK`. The `IConnectionPointContainer` call is also wrapped differently from how the formatter would break it. These lines were probably written by hand and never passed through the formatter, so each formatter run rewrites them. That noise then lands in whatever unrelated change touches the file next.

I want to run the formatter over the affected files and accept its output, rather than hand-wrap the long lines. Hand-wrapping would only shift the mismatch: the formatter has firm views on where to break, such as hanging the whole `CoCreateInstance` call under `EXPECT_EQ(` when the arguments fit on one continuation line. I also rejected two other options. Raising the column limit would reflow the whole project. Fencing these tests off with formatting-off comments would leave a permanent exception for no real benefit.

Some of the formatter's choices look odd but are harmless. In `GuidTextRoundTrip` it lays the `malformed` array out in two aligned columns, padding with extra spaces after some commas. The six strings themselves, including the empty one at the end, stay exactly as they are, so the loop still checks the same inputs against `guidFromString`. In the error test, the long `codes` array goes to one element per line. The entries and their order stay the same, so the `SCOPED_TRACE` output keeps its order.

Other files need the same treatment, or the check keeps failing elsewhere:
- In the marshalling tests, single-line `if`/`else` bodies around `waitAndPump` get split onto their own lines.
- In the test dispatch helper, the `InvokeHandler` alias gets rewrapped.
- In the sheet test helpers, the `rawInvoke` declaration gets rewrapped.
- In the invoke fault test, an `EXPECT_EQ` on `books->Invoke` gets rewrapped.

The formatter also re-sorts include blocks. In the marshalling tests, `<gtest/gtest.h>` moves ahead of `<atomic>` and `<future>`. In the sheet test helpers, `<unistd.h>` moves ahead of `<cstdlib>`. Include order only matters if a header depends on something pulled in earlier. That seems unlikely for gtest and unistd, but a clean rebuild of the test targets will confirm nothing relied on the old order.

No new behavioural test makes sense here, because nothing observable changes. Success means two things. First, a formatter dry run over the test tree reports no differences. Second, the test suite builds and passes exactly as before, with the same HRESULTs expected in the registry, running object table, error and marshalling tests. If any test's outcome changes, something other than whitespace slipped in, and I'll back it out.